Creating a new register only works for a local database file today. We are adding a PostgreSQL server as a second engine, so creating a register must also work when the user gives a server connection text instead of a file path. In that case the program's server schema should be installed in the server database, all at once or not at all. It must refuse to touch a server database that already holds the register's tables. After data is copied into the server, the server's automatic keys must continue past the highest existing ones, so new rows don't collide with copied ones.

Right now `createDatabase` takes a path. It refuses to overwrite an existing file and builds the database from `schemaSql()`, which reads `schema.sql` from the `:/data/` resources. There is no notion of a server here. A connection text that names a server would be treated as a file name, which is wrong. The server also needs its own DDL, a separate resource I expect to be `schema_postgresql.sql`.

I'll factor the resource reading into a small helper used by both `schemaSql()` and a new `serverSchemaSql()`. Then `createDatabase` takes the register text and branches on `Connection::namesServer`. The file case still checks existence, though the parameter is now named `registro` and a local reference named `path` is bound to it so the rest stays readable. The server case can't use "file exists" as its guard. Instead I'll count the register's tables in `pg_tables` for the current schema, and throw a `DatabaseError` in Spanish like the other messages if any are there. The script then runs inside a `Transaction`, so a failure leaves the server database untouched rather than half built.

The table check is also useful on SQLite through `sqlite_master`, so I'll expose it as `hasRegisterTables(Connection&)` with the table list in one place, `registerTables()`. The names keep their schema case, because the server is case-sensitive for quoted identifiers. That matches the canonical names the Jet renderer now uses. The table names are fixed literals, so building the IN list by string joining is acceptable.

Copied rows keep their `ide` values, but serial sequences don't advance on explicit inserts. `setKeySequences` therefore calls `setval` on each table's `ide` sequence to the max plus one, marked not yet called, and falls back to 1 for empty tables. It does nothing on SQLite. Callers that copy data still need to call it; I'll check where. Tests should pin down three things: creation on the test server, refusal when the tables already exist, and that an insert after copying gets a key above the copied ones.